The suite's windows have no working form styler today. Choosing a style does not restyle a window's controls or recolour its plain Qt widgets, and a style change is never announced to anything listening. A tab pager's pages are also not treated as holding the window's own controls. The base window needs the styler to apply the chosen style to the whole window and report real changes.

The styler belongs to the window it is created with, so it reaches that window through its QObject parent. Setting a style should apply the style's palette to the window with ApplyTMSStylePalette. It should then walk every descendant widget and call SetComponentStyle on each one that qobject_casts to ITMSStyle. A value that IsValidTMSStyle rejects is ignored outright. OnNotify fires only when the style really changes, with the styler as sender. Because fStyle starts at tsClassicLight, I keep an fApplied flag so that the first SetStyle always counts as a change, even when it sets the default. If the parent is not a QWidget, only the stored style and the notification apply.

TAdvOfficePager has to be registered as a container class with RegisterContainerClass so its pages count as holding the window's controls. I do this with a file-scope static initialiser and touch it in the constructor so it is not dropped. Tests should cover four things: an invalid style leaves Style() unchanged with no notify, the first call notifies, a repeat call does not, and ITMSStyle children receive the style.